Every VAT import form reads its payment map from, and writes it back to, one fixed default file. An importer that needs its own map, such as the new Kamsoft DBF import, cannot keep its mapping apart. Each importer should be able to keep its own map file, and the others should keep using the shared default.

Right now TVatImportForm calls TMapaPlatnosci::DefaultPath() in three places. PrzygotujPrzyPokazaniu loads the map from it before the form is shown. ZapiszMape saves to it and passes the same path to BladZapisuMapy when saving fails. Because the path is hard-wired, every importer built on this form shares one map. I am adding a per-form path that is empty by default, set through UstawPlikMapy. A PlikMapy() accessor returns that path, or DefaultPath() when it is empty, so existing importers behave as before without any change. I am not adding a constructor argument because that would touch every subclass.

Both the load and the save, including the path shown in the error message, have to go through the accessor, so a form never loads one file and writes another. The setter only helps if it is called before PrzygotujPrzyPokazaniu. A test should check two things. With no path set, the map round-trips through the default file. With a path set, the map loads from and saves to that file and leaves the default file alone.